The sensor grid on the live data tab works only with the mouse. From the keyboard, Space does not tick or untick a sensor. Nothing shows which cell is current. A screen reader does not present the tick boxes as check boxes.

Space should toggle the box of the current row, whichever of its cells is current. It should do nothing on a row without a PID or while the sensor log is being written. The current cell should be framed once the keys are used, but not after a click. A screen reader should hear each box as a check box, with its state and its sensor's name.

Today SensorsTab gives the whole grid a SensorGridCell delegate and gives the check column a SensorCheckColumn. That column is built from two callbacks: GetCheckState, and whether rowPid is above zero. The only input the tab watches is a mouse press on the grid's viewport, which goes to StringGridSensorsMouseDown. SetCheckState updates the selection and repaints that one cell. The box is only painted by a delegate; the grid holds no item that knows it is checkable. So the keyboard has nothing to act on, and accessibility has nothing to report. Space falls through to the grid's default handling. The cell that has focus looks the same as the rest whether or not the user is at the keyboard.

I want the tab itself to own Space, because it already owns what ticking means: which PID a row has, and the rule that nothing changes while the log runs. I'll install an event filter on the grid, not only on its viewport, and catch a plain Space with no modifiers. That key goes to a Space handler that applies the same guards as the mouse path. Subclassing StringGrid would put sensor rules into a general widget, so I'll leave the grid alone.

For the frame, I need something that knows whether the last input came from keys or from the mouse. A small cursor object on the grid can track that. Its filter should be installed after the tab's so it sees each key before the tab takes Space. Both delegates then ask it whether to frame the current cell. For accessibility, each row of the check column should probably get a real item whose check state and name come from the tab. Then the accessible table reports the cell as checkable and checked, and names it after the sensor. When SetCheckState changes a real row, the tab should also raise a state-change event on that cell, but only when accessibility is active.

The edge cases come from the indexing and the guards. Tab rows count from 1, with 0 as the header, while table rows are one lower. A row without a PID must report no box and stay the current row after Space. While SensorLogActive is true, Space must leave the selection alone. A click must put the frame away again so the grid looks to the mouse as it always has. Space with a modifier should keep its normal meaning.

The test makes the main window active and reaches the grid with Shift+Tab, so focus arrives from the keyboard. It checks three things through the accessible table interface: the first row's cell is checkable and checked, it is named "Prędkość obrotowa silnika", and a PID-less row is not checkable. For the frame, it reads the pixel at the top middle of a cell and compares it with the palette's Highlight colour. It then toggles with Space from column 3, moves Down and toggles again, and tries Space on the empty row and during logging. It ends with a click that leaves no frame.